Three gaps in the small formats. First, a dump of float4_e2m1fn data as OCP MX and PyTorch's float4_e2m1fn_x2 store it, two codes per byte with the low nibble first, cannot be read; each code must be shown with its byte and nibble. Second, a decimal above a format's largest finite value is an error, but OCP's "satfinite" behaviour, which clamps to the largest value of that sign, is often what people want. Third, there is no way to list every code of a format of at most 16 bits with its value and class, which is useful as a reference.

Today the option parser knows the format, hex, bytes, order, stride, skip, count, fields and find options. It has nothing for packed nibbles, clamping, or whole-format listings. The dump reader's Value passes each element to printer_.ValueOfBytes, one element per ByteCount(format) bytes. An E2M1 code is half a byte, so a packed buffer has nowhere to go. Also, decimal input past the largest finite value ends in the "too large for ... (largest 448)" error.

I am adding three options to the table, which grows from 19 to 22 entries: packed and saturate as plain switches, and table taking a word. I want the table word to accept the same spellings as -f: full names, short names and the NumPy aliases in kFormatAliases. So I am pulling that lookup out into FormatOfWord, which is FormatFromName with a fallback to the alias array. SetFormat probably does the same lookup inline, but it also reads a byte order from the alias, so I am not touching it. SetTable rejects any format whose CodeBits is above 16, with a message that states the code count, for example "'f32' has 2^32 codes", so that binary32 and x87 fail clearly rather than trying to print 2^32 lines. I keep the limit as a named constant and note that binary16 and bfloat16 give 65536 lines.

The conflicts go in the final check, ahead of CheckFind. A table lists a whole format, so VALUE, --dump and --find make no sense with it and each is rejected under --table. --packed only works with --dump and the E2M1 format. For the packed dump itself, the reader's Value branches on options_.packed into a loop over the two nibbles, low first. Each nibble gets an Origin that carries the nibble index, and the printer writes it after the offset as ".0" or ".1". That adds two bytes to the Room reservations, 18 and 19 where they were 16 and 17. A refused nibble reports file, offset and nibble, and the loop still tries the other nibble.

Saturation needs work on the decimal conversion side. A decimal beyond the largest finite value, and inf, become that largest value with its sign, and NaN stays NaN. Hex patterns are not converted, so 0x7C00 under --saturate is still +INF. E8M0 has no sign, so a huge value clamps to FE. That conversion code is elsewhere and still needs a careful look. The printer also has to refuse FP6 and FP4 bytes with high bits set instead of silently dropping those bits.

Help text documents each option in its own section: saturate under Input, packed near stride, and table in a new Tables section plus the usage synopsis.

Tests should pin down the full 16-line E2M1 table. For the other formats they should check line counts (256, 64 and 65536) and a few landmark lines: the e4m3 maximum 7E at 448, its NaN at 7F, the fnuz NaN at 80, and the f16 and bf16 infinities. They also need the f32 and x87 refusals and the conflict with a VALUE. For saturation: 1000, -1000, 464 and 465 in e4m3 all clamp to ±448, f16 gives ±65504 with NaN passing through, and an infinity pattern is kept. A packed dump test should show the .0 and .1 offsets.